Scenario flags such as yes/no settings are read as true only when the value is exactly "Yes". The game treats "yes", "True", "1", or " Y" with leading blanks as true too. So our reader shows those scenarios differently from how the game plays them, and it should follow the game's rule.

Today setKeyValue sets each flag from kFlags to the result of the comparison value == "Yes". Any other spelling reads as false, even ones the game accepts. The game looks only at the first character after the blanks, so I'll match that. I'll skip leading spaces, then count the value as true if that character is one of Y, y, T, t or 1. A value that is empty or all blanks reads as false. Only spaces are skipped, not tabs, which fits the move elsewhere to treat only ' ' as a blank in parseInteger. A whole-word comparison list would miss forms like "Yup" or "1abc", which the game also accepts.

At the same time, the include moves from line_shape.h to body_line.h, since the shared line parsing now lives there. Tests should cover "yes", "TRUE", "1", " Y", "No", "0", "" and "   ".